The test helper that builds a watched map cell gives it a single condition slot but leaves that condition unconfigured, so what it evaluates to is undefined. Tests using the helper need the cell's condition to be a definite one that holds.

Right now WatchedCell takes the cell at the given dots, sets its Block from MapBuilder::BlockFor(kind), resizes m_vConditions to one entry, and clears bLatched. The one cEdCondition is whatever its default construction gives. Whether that default counts as true, false or some no-op type probably depends on how cEdCondition initialises its fields, which I still need to check. The tests built on this helper should not lean on that default.

I'll fill in the single condition to read "stage variable 0 equals 0": m_nType = CONDTYPE_STAGE_VAR, m_nIndex = 0, m_nCompare = CMPOP_EQ, m_nConst = 0. It should hold as long as stage variable 0 starts at zero in the test fixture, which I should confirm. I prefer a condition spelled out in the helper to relying on an empty vector or on defaults. For the enum names I need command_vocab.h and condition.h included. A test should pin that a freshly watched cell's condition evaluates true, and that making it false changes the outcome.